Views placed directly on an FR3 report page, outside any band, are being dropped on import today. They should be kept and printed on every page, on top of the band output. Like band views, they must also go through the same limit checks for position and size.

Right now Fr3Limits::checkPage checks the page font and then each band through checkBand. checkBand checks the band's own position and font, and then loops over band.views, checking each view's Left, Top, Width and the rest. The reader is starting to collect the page's own views into a new ReportPage::overlay list. Unless the limits pass walks that list too, overlay views go unchecked, and an out-of-range position on one of them could get past validation.

The band and overlay views need the same per-view checks. Copying the loop into checkPage would mean two copies that can drift apart, so I'm moving the loop into a static checkViews that takes an OwnedList<ReportView>. checkBand calls it with band.views, and checkPage calls it with page.overlay after the bands and before checkRoom. The header needs the new declaration. An empty overlay simply does nothing. A test should import a page whose on-page memo has an out-of-range Left and expect the same complaint a band view would get. A second test should check that a valid overlay passes.